Quarlo writes its pictures into a Bmp folder beside the executable and reads Color.Ini from there too. That works for a portable unpacked copy. It breaks once the program is installed system-wide, for example under /usr/bin, which users cannot write to. An installed build should instead put pictures in the user's pictures folder and take a per-user palette when there is one, falling back to the shipped palette otherwise. The portable build should keep behaving exactly as it does today.

Right now the only place the platform exposes is programFolder(), which is the executable's directory. Startup passes that one folder to ReadColor, ensurePictureFolder and removeStaleTemporaries, so the palette and the pictures both sit next to the binary. I'll replace it with two answers, pictureFolder() and palettePath(), and the platform decides both. I won't decide the layout by probing whether the executable's folder is writable, because root can write /usr/bin and the program must not start writing there. The build picks the layout through the QUARLO_SYSTEM_INSTALL option, and a compile-time guard makes sure the macros are defined.

The system layout uses Qt's PicturesLocation plus Quarlo/Bmp, with home as the last resort if that location is empty. For the palette it takes GenericConfigLocation/quarlo/Color.Ini if that file exists, even when it parses as nothing, and otherwise the shipped palette relative to the executable. The places are computed once, in the constructor, so they stay fixed for the run. The scripted and marking test platforms have to follow the new interface. A test should set HOME and XDG_CONFIG_HOME, with and without a user-dirs.dirs entry and a user palette, and check the paths for each layout.